Bar button items have no way to give a title a different look per control state (highlighted, disabled and so on), and no way to set a background image per state and bar height class. Users need to set these on an item and have the bar's button pick them up, keeping them across a title change. Each value must be kept for exactly the state it was set for, with no fallback to the normal state. Changes must be observable like the item's other properties, announced once per actual change.

Today BarButtonItem covers title, images, custom view, enabled, tint, style, width, possible titles and the three accessibility texts. Each is declared in the constructor through declareProperty with a getter and a setter, and each setter returns early when nothing changes and otherwise wraps the assignment in changeProperty so observers hear the key once. Nothing holds per-state appearance, so a header button has nothing to take its look from. I add a map from ControlState to TextAttributes and, for backgrounds, a map keyed by the pair of state and a new BarMetrics value. The backgrounds map sits inside a small struct so key-value coding probably has one named type to box through PropertyValue::of.

The getters answer only for the exact state, or state and metrics, that was set, and return nullopt otherwise. Setting nullopt erases the entry. Because a value is keyed by state, I declare "titleTextAttributes" and "backgroundImage" as read-only keys that return the whole map. They change only through their setters, and the key is announced whatever state changed. This avoids inventing one key per state. For text attributes, the early return compares the new value with the stored one, so re-setting the same attributes stays silent. For images I only skip removing an entry that does not exist. Setting an image always announces, probably because comparing images is not meaningful here, so I leave equality out.

The header needs the new includes for ControlState and TextAttributes and the BarMetrics enum, and its comments should list the new keys. The navigation header button still needs a look, so that it applies these values per state and keeps them when the title changes. Tests should pin down several things: one announcement per real change, silence for an unchanged attribute set and for removing a missing image, no lending from the normal state, and metrics kept apart.